Some lazily created shared state is still first built after a process forks, instead of being warmed up beforehand with the other shared tables. That state covers the default glyph and path styles and the metering generation counter. All of it should be ready before forking, so children inherit it rather than racing to build it.

Today build_shared_tables touches the CCITT white and black trees, runs asciihexdecode on an empty input, and warms up a few other pieces. That forces their lazy statics into existence before the fork-gate handlers run. The shared glyph and path styles in layout are probably lazy singletons too, and so is meter's process generation, but nothing here touches them. Whichever thread first uses them after a fork pays for building them, and any lock held at fork time could be left in a bad state. I'll include leaf_types.hpp and flights.hpp and call SharedGlyphStyle().get(), SharedPathStyle().get() and meter::process_generation(), discarding the results as the existing calls do.

The meter call is special. Its comment says it registers its own fork handler on first use. That registration should therefore happen here, at a known point, and not from inside a forked child, so I should check that before_fork doesn't need to do anything more for it. A test should fork after build_shared_tables and check that the child sees the styles ready and a generation value updated by its handler.